When the host stops, jumps to another position, or the playback switches to another pattern or song, the plugin leaves notes it generated hanging. The matching note-offs belong to the old timeline and never arrive, so a receiving drum sampler or synth keeps those notes held. Any note the plugin started should be ended at the start of the block where its timeline breaks, before anything else in that block. After the host restarts from silence, nothing stale should be ended.

Today BlockMidi::writeInto merges the passed-through input with the generated three-byte messages, sorted by sample position, and writes them out. It keeps no record of which generated notes are still sounding. The processor side can detect a break in the timeline. A host position moving beyond the grid tolerance is one sign, and a playback snapshot whose serial changed is another. Even so, nothing can silence the notes the old timeline left on. I add a SoundingNotes member that follows the generated note-ons and note-offs. It counts them inside writeInto, in the order the messages actually go out, so repeated hits of one note within a block pair up as a receiver sees them. Counting at addGenerated time would use the wrong order, because generated messages are sorted later.

endSoundingNotes asks SoundingNotes to end everything and tallies a count per note number. I keep counts rather than flags, since a note can be on more than once. The next writeInto emits a note-off with the drum status for each of those counts at sample 0, ahead of the input. The ensureSize reservation grows by numEnding messages of headerBytes + 3 bytes each. A note's own later note-off, if the groove still brings it, should be swallowed, so goesOut returns false for a note-off that no longer pairs with a sounding note. forgetSoundingNotes clears both the tracker and the pending counts. prepareToPlay calls it after the warm-up, because that block's messages were counted too.

Tests should pin four things. Ended notes come first at sample 0, once per sounding count. A late note-off after an ending is dropped. After a forget, nothing is emitted. Output stays allocation-free once the buffers are reserved.